Several dialog test files each carry their own copy of the same plumbing: a helper that runs a dialog modally while another thread acts on it and cancels whatever is left open, a button-press helper, and code that points TEMP and TMP at a scratch folder and later restores them. The copies have already drifted: some press buttons by posting a command, this one by a real button click. I want this test file to use one shared version of each, so that a fix or behaviour change lands in every suite at once, while its tests keep checking exactly what they check now.

This file runs each dialog with its own RunDialog: a thread waits for a "#32770" window with the given title in our process, hands it to the user callback, and if the window is still visible clicks IDCANCEL; the main thread calls DoModal and joins. The secret-key and SFX-key suites carry the same thing almost word for word, so I'm moving it into the shared test helpers as RunModal, next to ClickButton, with a PostCommand that sends WM_COMMAND/BN_CLICKED the way those suites do. RunModal looks up the window under GetCurrentProcessId(); kPid is probably that same value, but I'll check. One real difference: the final cancel now goes through PostCommand rather than this file's BM_CLICK. That is only cleanup after the user code is done, so the focus checks shouldn't care.

PostClick here must stay a true button click, because the tests read focus afterwards and rely on the mouse press moving focus to the button first. ClickButton in the helpers already asserts the control exists and posts BM_CLICK, exactly what this file's PostClick does, so PostClick becomes a thin forward to it and keeps its comment.

ChildScratchFolders saves TEMP and TMP in fixed MAX_PATH buffers and treats an empty saved value as "was unset". The pipeline tests do the same twice, once with no restore on an early exit. A scoped environment object taking name/value pairs replaces all of them. Member order matters: dir_ is declared before env_, so the folder exists before the variables point at it, and on destruction the variables are restored before the folder is deleted. The helper must put back an unset variable as unset. No new test is needed; the existing dialog tests must pass unchanged, and a child process started inside the scope should still see the scratch folder.